On an enhanced CD read from a cue/bin image, ripping the last audio track stops 11400 sectors before the data track. An image has only one session, so the rip cuts off real audio. We only want that gap subtracted for real multi-session discs in a drive. Mixed-mode discs, which start with a data track, also need their data track recognised.

Right now readToc records just one thing about track types: whether the last track is non-audio, via cdio_get_track_format on `last`. The track-end logic then always takes enhancedCdGap off the end of the last audio track whenever a data track follows. That matches a drive, where the data session really begins after lead-out, lead-in and pregap. It is wrong for an image, where libcdio reports no session and the tracks follow one another without a gap. The gap should come from what the source reports, not be assumed. So I'll call cdio_get_last_session and store the sector only when the call succeeds and the value is positive. A zero value means one session. A track then ends at lastSessionStart minus the gap only if it starts before that point and the next start is at or past it.

Instead of keeping a single boolean, I'll loop from first to last and collect every non-audio track as a 0-based index in dataTracks. That also covers a data track at the front of a mixed-mode disc. lastTrackIsData becomes a method, so the MusicBrainz code and any test that builds a CdToc need updating. Tests should check both cases. With lastSessionStart set, as on a drive, track ends stop before the gap. With it unset, as in an image, the rip of the last audio track runs right up to the data track.